On a file system that keeps no birth times, a file can be deleted and another made on the inode number it freed, and its identity then matches the old one, so readers take a different file for the same one. The identity must tell such files apart, and tests must be able to show this on any file system.

Today identity() gives the device and inode, plus the birth time where the file system keeps one. Where there is no birth time, a set that is deleted and made again on the freed inode numbers gets the same identity. A reader then goes on as if nothing changed. I want to add the inode's generation where it is kept. Where neither is kept, I want the change time to stand in. The cost is that a write in place also yields a new identity. Wrongly seeing a change is the better error, because missing a new file is worse. I document that in the header comment.

A test cannot pick its file system, so I add a test seam, setIdentityMarks with IdentityMarks, to turn off birth time or generation. The programs never set it. The batch test deletes B and remakes it on the freed inodes after the clock has passed the old change times. The test should pin down that this remade set is seen as new.